A level script can make the game state hold as much as it likes. It can set state values, state flags and callback snippets with names and values of any length and in any number. Everything it sets is written into every save after that, so one broken or hostile script can bloat saves and memory for good. The warnings about names that hold a ',' also repeat the whole text, however long it is. The game state should accept only bounded amounts from scripts. A script that goes past those bounds should fail with a clear error and leave the state as it was.

Today `SetStateValue`, `SetStateFlag` and `AddCallbackSnippet` take whatever string the script passes. They check it only with `IsStorable`, which refuses a ',' with a warning because the saved game separates lists with commas. Nothing caps the length of a name or a value, the number of flags or snippets, or the total size of the state values. The `IsStorable` warning also splices the full text into the log line, so a megabyte-long name becomes a megabyte-long log record.

I want fixed bounds: a name of at most 256 bytes, a value of at most 64 KiB, state values together at most 1 MiB, at most 4096 flags and at most 256 callback snippets. Going past a bound throws a `zyn::LuaError`. I prefer an error to the warn-and-ignore style of `IsStorable`. A script that writes too much is broken, and letting it carry on with silently dropped writes hides that. The error ends the script before anything is stored, so the state and every later save stay as they were. Cutting the text down, as the event logging does with `CutText`, suits statistics but would quietly change what a save means, so I don't want it here. Messages about script text go through a small helper that cuts the text to its first 40 characters and quotes it. The existing comma warning uses the same helper.

The total for state values has to be computed without copying the whole state. I count each stored entry as its name's size plus its value's size, and an empty value as nothing, since setting an empty value probably clears the entry. The check takes the current total, subtracts what the old entry counted and adds what the new one would. Overwriting a big value with a smaller one near the limit therefore still works. This relies on `GameState` reporting a byte total with exactly this accounting. If the total ever counted less than one entry, the unsigned subtraction would wrap around. So I need `GetStateValueBytes` and `GetStateFlagCount` on `GameState` to match this rule, and I have to check whether they exist yet or must be added there.

For flags, only a new flag set to true counts against the limit. Clearing a flag, or setting one that is already set, must still work when 4096 flags exist, or a script could not tidy up at the limit. For snippets, I read the current names through `GetCallbackSnippetNames` and refuse at 256. That check sits inside the branch that requires a level and a storable name, so it only runs when a snippet would actually be added. The name-length check runs before `IsStorable` in all three functions, so an over-long name errors even if it also holds a comma. For snippets it also errors when there is no level.

The same kind of hardening is probably under way elsewhere: event logging caps its texts and parameter count, and the Lua machine writes traces without blocking. A new end-to-end test runs the real game with a hostile script as every level's script. That covers the whole program, but I also want narrower checks here.

A test should pin down several things. A value of exactly 64 KiB is accepted and one byte more is refused. A 256-byte name passes and 257 bytes fails. Replacing an existing value near the 1 MiB total is judged on the difference, not the sum. Clearing or re-setting a flag succeeds at the flag limit, while a new one fails. The 257th snippet is refused. After any refusal the state is unchanged, and the error and warning texts carry only the cut, quoted beginning of the script's text.